Today, every change to a scroll bar control's position or range through SetScrollInfo or SBM_SETPOS repaints the whole bar, even when only the thumb moves. A thumb move should repaint just where the thumb was and where it now is. The result must look the same as a full repaint, so scrolling does less drawing and screen composition.

Both OnSetScrollInfo and SBM_SETPOS end in Changed, which invalidates the entire window whenever redraw is asked for. To narrow that down, the control needs the thumb's rectangle for a given SCROLLINFO. The geometry file already works it out through Measure, which is used for painting and hit testing. So I am adding ScrollBarThumbRect beside ScrollBarHitTest. It runs Measure at si.nPos and returns the full bar width spanning thumbTop to thumbTop plus thumbLen, or an empty rect when thumbLen is not positive. Keeping it next to Measure means the invalidated area cannot drift from what PaintScrollBar draws.

The control side keeps a copy of the old SCROLLINFO and compares it with the new one. If the range or the page changed, the thumb's size can change too, so the whole bar is invalidated. If the position is the same, nothing is invalidated. If either thumb rectangle is empty, the whole bar is invalidated. Otherwise only the two rectangles are. The test should move the thumb to both ends, back again, a page, and to the same place, then shrink the range and take away anything to scroll. After each step it should check that the screen matches a fully repainted bar.